The call-checking harness for loaded modules exists only inside the Lantrel tests, and it assumes a single output. A second entry point, the path-variation module Ostrave, returns net change and total variation. Its tests need the same guarantees: inputs are not written, no stray arrays are left, output slots are not overrun, no foreign output appears, and the live-array count balances afterwards. Without a shared way to load a module by file name and make such a checked call with any number of outputs, each test file copies this logic and the copies drift apart.

Right now the Lantrel test file does two jobs inline. Its lantrel() loader calls standinLoadModule with a 512-byte reason buffer and records a gtest failure if loading fails. Its callLantrel snapshots every input with hostValues, then calls standinCall with a one-slot plhs. Afterwards it checks each input bit-for-bit with sameBits, destroys the inputs, and checks the report's strayArrays, slotsOverrun and foreignOutput. It finishes by checking that standinLiveArrays equals the earlier count, minus the inputs, plus one if an output came back. The threading test file for the new walk has its own copy of the same load logic. A second copy of the call check, sized for two outputs, would come next.

I'm moving both into the shared test header. loadModuleOrFail keeps the existing behaviour: a failure is added and null is returned, so callers can still hold the result in a function-local static. callChecked takes nlhs and a caller-owned output array that has room for max(nlhs, 1) slots. The max matters because a module may write plhs[0] even when nlhs is 0, and the expected live count has to include it. I count outputs as the non-null entries among those slots, not as a fixed 0 or 1. Inputs still come in by value as a vector and may contain nulls. Nulls are skipped when comparing, and standinDestroy gets them as before, which probably accepts null since the old code did the same. The header now includes loader.h because it needs MexFunction and standinLoadModule, so the Lantrel test can drop its own include. The threading test's local loadModule could switch over as well, but that still needs a look.

callLantrel becomes a one-line call with nlhs 1 and &call.out. Its tests should behave exactly as before. The Ostrave tests should use nlhs 2 and check that a two-output call balances the live count, including on error paths where both slots stay null.